When keeping old versions is on, only removed entries go into the versions folder. A destination file that a copy overwrites is lost. Files a copy replaces should also be moved into the versions folder first, so an overwrite can be undone like a removal. The run summary should count both kinds, not only the removals.

Today RunCounts::in_versions counts only removed entries that went into the versions folder. Report::kept adds the same number to removed and in_versions. run_line puts that figure in parentheses after the removal count, as in "removed 3 entries (3 kept in .mirt-versions)". Once replaced files go there too, that count no longer belongs to the removals. A replaced file is not a removed entry, so it must raise in_versions and leave removed alone. I am adding Report::kept_replaced, which bumps in_versions by one. run_line then states the total as its own clause after the removals: "removed 3 entries, 5 kept in .mirt-versions, 0 failed". I am updating the header comment and the in_versions comment to say this.

The replacement happens in the copy workers, so VersionsKeeper gains keep_replaced and a mutex around keep. FileCopy takes the keeper and records in its outcome whether the replaced file was kept, or why not. The caller then calls kept_replaced or reports the failure. A test should set a keep-days value, overwrite a file, and check two things: the old file sits in the run's folder, and the line's count includes it while the removed count stays unchanged.